In the ROAM landscape, when a triangle splits or a merge candidate is checked, each of the two triangles gets its priority computed on its own. That is slow on a path that runs often. The pair should share one priority evaluation, and the results must not change.

Right now SplitTriangle calls ComputePriority on left and then again on right. MergeTop calls ComputePriority on p and, when there is a baseNeighbour q, again on q. ComputePriorities already takes an array of triangle pointers and a count, and it fills four lanes, repeating the first triangle in any lane past count. I can hand it both children, or p and q, with a count of 2, so one vectorised pass does the work of two scalar calls. In the branch of MergeTop where q is null, p still uses the single ComputePriority, because there is no pair to batch. Building a general queue of pending triangles to fill all four lanes would touch much more code than these two pairs need.

The batched path has to give the same priority values as the scalar one. The mergePriority logic then stays exactly as it is, taking the max of p and q, or p's own priority when p has no baseNeighbour. A test should pin down that split and merge both produce the same priorities as before. It should cover a split of a leaf at the boundary of m_internalNodeCount, where the error is zero, and a merge where p has no base neighbour.